Scripts often switch one font slot between a few fonts every frame, for example a bold heading and normal body text in slot 1. Today each gfx_setfont call that changes the request throws away the font the slot had, along with every glyph it has rendered. Going back means making the native font and rendering its glyphs again, every frame. A font that a slot recently left should come back as it was, with the same glyphs and the same gfx_texth. How many are kept should stay bounded.

Today defineFontSlot overwrites the slot in place. It sets face, size and flags from the request, makes the font object when there is none, and creates the native font and its metrics. The previous font object is either replaced or reconfigured, so a script alternating between two fonts on one slot rebuilds the native font and re-renders its glyph cache on every switch. Per frame that is wasted work that grows with the text drawn.

I want a small most-recent-last list of fonts that slots have left, owned by GfxState next to fonts and passed into defineFontSlot. Its setfont caller needs updating for the new parameter. Only a usable font (font present, height not 0) goes into the list. A font that failed to create has nothing worth keeping. The list is capped at eight entries, and the oldest is dropped from the front. Before making anything new, I search the list from newest to oldest with isFontRequest. A match is moved back into the slot whole and erased from the list. A per-slot cache is an option, but a shared list lets any slot pick up a font another slot dropped, and it keeps the bound global. Because the old slot moves out before the lookup, a request for the same font it just had also comes straight back.

The test should check that switching slot 1 to 16-point bold and back returns the same CachedFont pointer with size 12, flags 0 and the same gfx_texth. Another slot must still get its own bold flags. Then one more than the cap of distinct sizes should leave exactly the cap in the list, none of them the 12-point font. Asking for 12 again must rebuild it with the same height.